The benchmark table has no row for the pinyin name search. The search window's name search now also finds names by typed pinyin, for example "hsdf" for 红烧豆腐, and by the simplified form of traditional text. The benchmark still times only the plain "豆腐" search and the pattern search. The table should also report how long a pinyin search takes at each catalogue size, with its hit count, held to the same budget as the other name searches. It should also show what the first pinyin search costs right after the tree has been read again, because the pinyin data is built on first use.

Right now measureFinding times base.searchNames with the common text "豆腐" and with the pattern "[红清]*#号". Each timing goes into its row as a median of s.runs timed runs, followed by the hit count. The row enum and emptyTable list these rows in the same order, and each row carries a label and an expected bound such as "≤ 8 at 100,000". searchNames now does more for a text that could be pinyin: it builds a Pinyin::Query and adds data.rowsFoundByPinyin to the pattern hits. The store's fallback path fills s.namesPinyin lazily on the first pinyin query after the names are refreshed. None of this is measured yet, so a slowdown in the pinyin path would go unnoticed.

I add two rows after SearchPattern in the enum and in emptyTable: SearchPinyin and SearchPinyinFirst. The order has to match, because the table probably indexes rows by the enum. The query is a constant, "hsdf", the initials of 红烧豆腐, which the generated recipes likely contain. It is pure ASCII, so searchNames skips the OpenCC conversion and the timing covers the pinyin matching itself. The steady-state row gets the same "≤ 8 at 100,000" bound as the other searches. The first-search row gets no bound, because it exists to make the build cost visible, not to enforce a limit.

For the first-search number I use timeRuns with a setup step that calls fastRebuild(base) before each run. That makes every timed call the first one against freshly read data, without counting the rebuild itself. I am assuming timeRuns accepts a setup callable that it leaves out of the timing; I need to check its signature. I am also assuming that fastRebuild actually discards whatever pinyin keys the tree holds; rowsFoundByPinyin probably builds them lazily, and I still need to confirm that. Then I time the same lambda again without setup and take the median as the steady-state figure. I run the first-search measurement before the plain one, so the plain runs start with the keys already built and the two numbers are never mixed.

Both rows fill their cell under s.dishes, like the neighbouring rows. The hit count is read from the last plain run and shown only on SearchPinyin. There is no test for this table beyond it running. The real check is that check(found.ok(), ...) holds, and that the hit count is above zero at sizes where the generator produces 红烧豆腐, so the pinyin path is actually exercised.